The show-file commands (New, Open, Close, Repair / Compress) read and write the program's shared values through global statics. They are also tied to the full main window class. The program should own one set of shared values and hand it to the commands. The commands should need only the window's frame. Then they can be built and tested without the whole window and without global state. Closing a show should also clear the class count lists.

Today ShowFileCommands holds a MainTWL reference and reaches TWL_public's static members directly. Examples are TWL_public::RequestedPath, DialogCancelled, AppFolder, and the show fields that applyShowInformation fills. Application now owns a TWL_public instance and builds Services from the caller's seams and that instance. Startup already takes the shared values by reference. So the statics are giving way to an owned object reached through window.services().shared. I will take a MainWindowFrame instead of MainTWL, since the commands only need the frame's services, title and command states. In the constructor I will bind a TWL_public& m_shared from window.services().shared, rather than add a fourth constructor argument. That keeps Application's construction call unchanged and keeps one source of truth. applyShowInformation will take the ShowSession to write into. Every former static access becomes m_shared.session.
The entry screen owns the class count lists. The commands shouldn't know that type, so I will add a clearClassCounts hook to EntryListHooks alongside the existing ones. Application wires it to m_entries->lists().clearClassCounts(). The hooks are set after construction, so any call site probably needs a look to make sure it copes with an unset hook. Tests should check three things. A cancelled file dialog leaves DialogCancelled set in the owned session and not in some global. A chosen file clears a flag left set earlier. Closing a show calls the count-clearing hook.